When a check fails, the error report gives a code and a number but does not say which game path it was about, for example the mod folder. The report should name that path, and its explanatory sentence should sit on a line of its own. The message box must still never cut the text at the address's hyphen.

Today these tests build their expected strings with ErrorReport::text(code, number). That form takes no path and yields a single line. The plain "Please check" message is compared as a bare literal. In the wrapping test, the label lines joined with spaces must equal the text exactly. Once the report carries a path such as /games/bf1942/mods/xpack2 and breaks before its sentence, both kinds of expectation go stale. So I will build the expected strings through one helper: a report form that takes the code, the number and an optional path, and a message form for plain text with its number. The expected format then lives in a single place and is not copied into each literal. Whether the plain message really gains a number in the product still needs a look.

In the wrapping test, the text now holds a newline. Joining the lines with spaces has to be compared against the text with '\n' turned into a space. That comparison still shows the box never breaks the address. I will also check that everything after the first newline appears as one whole label line, so the sentence is not merged into or split from its neighbours. The width check stays as it is. Module1's services change elsewhere too (GameFileWriter in place of FileCopier), and those callers probably need the path passed through.